The identity test where a shared serial stops being shared trips a compiler warning in its selector loop: the loop variable binds to a temporary. It should build without warnings, so it stays clean under warnings-as-errors, with the same checks still made.

In TheLockStaysWhenASharedSerialStopsBeingShared the loop walks a braced list of string literals, "sim:1" and "sn:QV0001", but declares the loop variable as const QString&. The list elements are const char pointers, so each turn builds a temporary QString and binds the reference to it. Current GCC and Clang probably flag this with their range-loop construction warning, and a build that treats warnings as errors would then fail on this test file.

The fix is to declare the variable as a plain const QString by value. The conversion happens once per turn either way, so nothing is lost and the intent reads honestly. Turning the list into a QStringList or marking the literals with a Qt string macro would also work, but that changes more than needed. The loop body stays the same: selector.toStdString() in the failure messages, the --device argument, exit code 7, and the "sn:QV0001" device in the JSON. No new test is needed. It would still be worth a look at other tests for the same reference-over-literals pattern.